The XML check in withinLimits refuses any text holding a NUL byte or a reference to U+0000, anywhere in the document. Only a dictionary key holding a NUL makes libplist abort. An XML list whose string values hold a NUL should be accepted, and only a key with a NUL refused.

Today xmlWithinLimits starts with a memchr over the whole buffer for a zero byte. Then it walks every '&' and calls nulReference. Either hit returns false before any structure is scanned, so a NUL inside a string value gets the list refused. That is too strict: libplist asserts only when a key holds the NUL. I want the check confined to key text inside the loop that already tracks tags. When an opening tag is a non-self-closing "<key" followed by '>', space or tab, I record where its text starts, just past the tag's '>'. At the next closing tag I scan that span for a raw NUL or a NUL reference, then clear the mark. Checking the following character keeps elements whose names only start with "key" from counting.

The header comment, the comment on nulReference and the test row name need to match the narrower rule. The existing key tests, decimal and hex references plus a raw NUL byte, should stay refused. A test should also pin down that a NUL in a string value is accepted.